The export write-failure test has two cases: a few records under a tiny file limit, meant to fail at the final flush, and 8,000 records under a 2 MB limit, meant to fail part-way with thousands of records still to come. Both end in the same message, "Export Error: File too large", so the test passes even if the larger case actually fails only at the end. The point of that case, a failure in the middle of writing, goes unchecked. The test should show where in the run each case met the limit, and should fail if the part-way case does not fail part-way.

Today the child process sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, runs exportFile on the in-memory database, and returns the error text and the names in FileOut. The parent compares that against one fixed string. Both rows of the cases table give the same string, so the assertion cannot tell a failure at the last flush from one in the middle. Nothing else the child reports helps. The earlier file is left unchanged, FileOut is rolled back to "earlier", and no temporary file remains. All of those look the same however far the export got.

What does differ is the moment the kernel refuses the write. When a write would pass RLIMIT_FSIZE, the process gets SIGXFSZ and then the write returns EFBIG. If I install a real handler in place of SIG_IGN, it runs at exactly that moment. The write still fails with EFBIG once the handler returns, so the message the export reports should stay the same. Then I need a measure of progress for the handler to record. The export copies each record into FileOut as it formats it into the file, so a sqlite3_update_hook on the memory handle, counting SQLITE_INSERT on the table "FileOut", gives the number of records made so far. The hook's count only goes up. The rollback afterwards does not reduce it, which is what I want.

Both the counter and the snapshot are read or written inside a signal handler, so they have to be lock-free atomics. I will add a static_assert on std::atomic<int>::is_always_lock_free so the test fails to compile rather than misbehaving. The snapshot starts at -1 and is set with compare_exchange_strong, so only the first time the limit is met is kept. Any later SIGXFSZ, from a retry or a second flush, cannot overwrite it. I could measure the partial temporary file instead, but it is deleted on failure, and checking for that is one of the test's checks. Watching writes from outside would need much more machinery than a hook and a handler. I will remove the hook after exportFile, before the scalar query runs, so that nothing later touches the counter.

The child now returns its existing line, then a newline, then the count at the limit. The parent splits on '\n' and asserts exactly two lines, printing the raw output if there are not. It checks the first line against the same message as before. For the second line, each record is 512 characters plus CR LF, 514 bytes, so the limit cannot be met before the records made are worth at least the limit. I check madeAtLimit times 514 against c.limit in 64-bit, and -1 will fail that check if the signal never came. A new partWay flag in Case decides the last check. In the part-way case the count must be below c.records, with a message saying the write failed only once every record was made. In the final-flush case it must equal c.records.

The edge cases need a look. The blocks are about a megabyte, so in the 2 MB case the first over-limit write should come well before 8,000 records, and "less than" is loose enough not to depend on the exact block size. In the three-record case, nothing should reach the disk before the final flush, so equality should hold. I also need to check that the earlier "earlier" row is inserted before the hook is set, so it is not counted. It is written in the setup before the hook goes on, so that should be fine.

The rest of the test stays as it is: the earlier file's bytes and the directory listing. The new headers are atomic, cstring for strcmp, and sqlite3.h for the hook and its constants.